The latency benchmark for block-to-buffer-switch reports slips, underruns, overruns, joined clients and the kernel's block rate. It does not say whether capture reads failed during a case, and it does not say what the embedded machine costs while streaming. Each failed read makes the kernel restart 50 frames ahead and loses the blocks in between, so a clean-looking latency row can hide lost audio. We also want the processor time this program uses per second while all clients are joined, and its context switches per kernel block. Then changes to event signalling and output delivery can be judged on cost as well as latency.

Today BM_BlockToBufferSwitch takes a KernelCounters snapshot from the device record before and after each case. The struct holds userSlips, kernUnder and kernOver, and each counter is reported as a delta. The record's statistics block also carries readsFailed, but nobody reads it. A case where capture reads failed therefore looks the same as a clean one, apart from whatever shows up indirectly in the interval numbers. The fix is to add readsFailed to KernelCounters, load it with vq36::Load32 next to the other three, and report it as reads_failed through the existing delta helper. The header comment gets an entry explaining that each failure restarts the kernel 50 frames ahead and drops the blocks in between.

For machine cost, the machine runs embedded in this process, so getrusage(RUSAGE_SELF) is the cheapest honest measure. It counts processor time and both voluntary and involuntary context switches for the whole program, including the small amount of work the benchmark itself does. I will say that in the comment rather than pretend it isolates the kernel. A small Usage struct with a now() helper that sums user and system time into seconds and adds ru_nvcsw to ru_nivcsw keeps the monitor loop readable.

The question is which window to measure over. Taking usage at the start and end of the whole case would also count host process startup, joining and teardown, and that would swamp the steady-state cost. The monitor loop already looks at the record periodically to compute kernelRate. So I sample usage only on those looks where joined equals the number of processes, and pair each sample with the record's blockCount and the current time. The first such look becomes costStart and the latest becomes costLast. Dividing the CPU delta by the wall-clock delta gives a share of one core, and dividing the switch delta by the block delta gives context switches per block.

The kernel can restart streaming mid-case, and blockCount then drops. If the new count is below costLast's count, I reset costStart to the current look so the window never spans a restart. Otherwise the block difference would be wrong, or it would underflow, since it is an unsigned subtraction. The start is also set when nothing has been recorded yet. I keep the times in separate optionals beside the usage/count pairs so the existing rateStart/rateLast logic stays untouched.

If the case never reaches full join, or the window covers no blocks, the counters are simply left out. That is why the guard requires both ends and a strictly larger block count at the end. The strictly larger count rules out a zero divisor for the per-block figure, and it probably implies a positive elapsed time as well, because blocks only advance with time. Leaving the counters out is better than reporting zeros, which would read as "free". Because the window spans the benchmark iterations, later iterations extend it as long as blockCount keeps rising.

The changes to KeSetEvent and ResetEvent, which now use a single eventfd write and read, and to output lanes, are exactly what these numbers should show. A fewer-wakeups change should lower machine_cs_per_block. There is no unit test for the benchmark. The check is that a quick run prints reads_failed as 0 on a healthy rig, that machine_cpu comes out as a plausible fraction, and that the per-block switch count is stable across repeated runs.